The QR routine's reading of the service's three replies is buried inside the fetch sequence and shares one JSON parser. That makes it impossible to test without the network. I want each reply's reading exposed on its own, so upload, generation and page parsing can be checked against canned text.

Today FetchAddressQr keeps a single json::ScriptJson across the upload and generation replies. It calls Parse while ignoring its result, reads "data.path" (strips "http:", percent-encodes) or "info", then calls Clear. The page's picture address is cut out inline with TextBetween around id="qrimage" src=". None of it can be exercised apart from net::PageFetch, and the shared parser leans on Clear to keep one reply from leaking into the next.

I'll declare three free functions in the header, each taking a std::string_view, which means adding <string_view>. The two JSON ones each build their own ScriptJson, so there is nothing to clear, and a failed Parse returns an empty text instead of reading whatever the root holds. A failed parse probably leaves the root null anyway, so the icon and info should still come out empty as before. The fetch routine then just feeds replies through these functions. Tests should pin down several cases. "data.path" with "http:" removed and percent-encoded. Empty results on malformed JSON. "info" extraction. And "http:" prefixed to the qrimage src, including "http:" alone when the element is missing.